When writing a configuration to the device fails partway through, the user sees only the generic link error. Nothing tells them the device may now hold a half-written configuration. New messages also need text filled in at display time. Error boxes should be able to carry both.

Right now the UI string helpers offer UiMessageBox, which shows one string id under the app title through g_presenter->Present. There is also FormatUiString, which fills %1.. inserts into a string but shows nothing. To warn about a partial write, a caller would have to build the text and call the presenter directly. That would skip the id the presenter uses to record which message was shown, and tests that check boxes by id would lose that hook. So I am declaring two siblings next to UiMessageBox. UiMessageBoxWithDetail joins the detail string after the main text as its own paragraph, separated by a blank line. UiMessageBoxFormatted runs the text through FormatInserts. Both still pass the main id to Present, so the box counts as that message.

The first user is ShowOperationFailure. It adds IDS_WRITE_PARTIAL only for OPER_WRITE_CONFIG when some step already finished, and keeps the plain box otherwise. The formatted variant probably serves the new compare and verify messages. Tests should check that the presenter records the main id, that the detail text follows after a blank line, and that inserts are substituted.